Request tags on the order DTO are bare string literals. Each call writes one ("loadOrder", "loadOrderList", "updateStatus", "appraise"), and the view controllers compare TAG() against hand-typed copies of the same strings. A typo on either side makes a reply go unrecognised without any error. The label each call leaves should be defined once and shared by the code that sets it and the code that checks it, so a mismatch fails to compile rather than slipping through.

Today every OrderDto call passes a QStringLiteral to setTAG, and the observers duplicate that literal. OrderDetailViewController::modelDidFinishLoad copies TAG() into a QString and compares it with "loadOrder", "updateStatus" and "appraise". OrderListViewController::modelDidFinishLoad rejects anything other than "loadOrderList". Nothing ties the two sides together. The other DTOs follow the same pattern: CallcarDto and UserInfoDto use literals, and LoginDto reuses API path constants as tags.

I'll give OrderDto a nested Tag struct of static inline RequestTag values, one per call, built with makeTag from the existing label text. setTAG then takes those values, and the controllers compare against OrderDto::Tag::… directly. Keeping the old strings as the values keeps logs and any other string-based readers of TAG unchanged. A plain set of QString constants would be simpler, but it would still let someone compare TAG() against an arbitrary literal. A distinct RequestTag type helps block that, though whether it actually rejects QString comparisons depends on how RequestTag is defined, which I still need to check. The detail controller should bind TAG() to a const RequestTag& instead of copying it into a QString.

CallcarDto, UserInfoDto and LoginDto need the same treatment. Every other place that reads TAG() or calls setTAG with a string needs a look, or it may stop compiling or quietly stop matching. A test should set each OrderDto tag by making the call and confirm TAG() equals the matching Tag constant. It should also check that the tags are distinct from each other, especially updateStatus and appraise, since the detail controller tells a cancel from an appraisal by that difference.